Several test files define small file-local helpers with very generic names. The streaming Nemotron multilingual decode tests, for example, have a helper called just `decode` that decodes a whole encoded chunk from the start state. Names this broad can collide with or be confused for real library functions, or with same-named helpers in other tests built into the same binary, and they say little about what the helper does. I want these helpers to have specific, descriptive names while every test keeps its exact behaviour and expectations.

In this file the helper `decode(Manager&, const MLMultiArray& encoded, const MLMultiArray* projection = nullptr)` takes the manager's start state from `Access::startState`. It runs `Access::decodeGreedy` across all `encoded.shape()[2]` frames, optionally with a precomputed projection, and returns the resulting `Access::State`. Almost every test in the `StreamingNemotronMultilingualDecode` suite calls it: the emission and timing test, the language-tag cases, the blank and ten-token frame limits, the token-input buffer reuse, the model-variant comparison (including the Float16 projection and the strided `[1, 16, 4]` input), and the bare-path prediction counts.

The trouble is the name. `decode` is about as generic as a name gets. Inside a test that works with a manager, a decoder model and `decodeGreedy`, a bare `decode(...)` call reads like a call into the product code rather than a local convenience. An unqualified call with that name could also probably resolve in surprising ways, through argument-dependent lookup on `Manager` or `MLMultiArray`, if the library ever grows a free function of the same name. If test sources are ever compiled together, a clash with another file's `decode` is likely too. The other test files I'm touching have the same kind of problem: `chunk`, `tokens` and `samplesOf` are all short, generic helper names.

I'll rename the helper to `decodeChunk`. The name says what it actually does: it decodes one encoded chunk, every frame of it, starting fresh from the start state. It also no longer reads like a library entry point. I could instead have wrapped the helpers in an extra namespace or qualified each call, but that keeps the vague name and adds noise at every call site. A plain rename is the smallest change that makes the intent clear. The companion renames follow the same idea of naming the thing the helper produces: `textChunks`, `tokenEmbeddings` and `joinedFrameSamples`.

The signature stays the same, including the defaulted `projection` parameter. The call that passes `half.get()` and the calls that rely on the default both keep working as they are. Some call sites discard the returned state and only inspect the manager afterwards, for example `detectedLanguage()`, `accumulatedTokenTimings()` or prediction counts. That still works, since the helper's body is untouched. `markFrame`, `encodedOf`, `projectionOf`, `writeChain` and the other helpers keep their names.

I have to update every call site in the file, or it won't compile. I should also search the project for any other uses of these helper names, in case another file shares one through a common header. That still needs a look, though I expect these helpers are local to their files.

No expectation changes, so there's nothing new to pin down. The existing assertions are the check that behaviour is preserved: the token ids `{1, 5, 0, 30, 2}`, the ten-token cap with a prediction count of 11, the counts of 16 on the bare path, and the matching tokens across model variants should all hold unchanged after the rename. The only thing to confirm is that the suite builds and these tests pass exactly as they did.